Captions drawn through the UiText wrapper cannot be given a drop shadow. The only options are a solid fill colour and opacity. White text over light backgrounds becomes hard to read. I want a single call that switches on a small drop shadow at a chosen opacity. The shadow should be drawn in whatever the fill colour is at the time of that call, so the text can be set to a dark shadow first and turned white afterwards.

UiText wraps KxText and currently exposes SetColor, which writes the fill into gradient.color and clears the cache, plus font and extent helpers. The underlying outshad block already supports an outer shadow with enable, color, opacity, size, distance and angle, but the wrapper has no way to turn it on. Callers would otherwise have to set those fields by hand and remember to call ClearCache. I'll add SetShadow(opacity). It enables outshad and copies the current gradient.color. It fixes size and distance at 1 and the angle at 30 degrees, given in radians as 0.5235988. It then clears the cache so the next Render picks it up. I'm choosing to take a snapshot of the colour instead of passing it as an argument or linking it to the fill. That keeps the call small and lets the usual sequence work: the default black fill becomes the shadow, then SetColor makes the text white.

The test should cover that ordering. On a 41x41 blank, render "I" at size 24 centred, once with the shadow and once without, and turn the fill white after the shadow is set. The centre pixel must be opaque white in both cases. Opaque dark pixels (alpha above 0x80, low byte below 0x40) must appear only when the shadow is on. The test should also check outshad.enable, that the colour stays the original black, and that distance and size are 1.